Cells can only fill 64-bit signed integer members today. An int32, uint32, int8, int16, uint8, uint16 or uint64 member silently stays at its old value with no error, so spreadsheet and CSV columns bound to those types are simply lost. Each integer width should read its cell and refuse values outside its range with a clear "invalid integer format" error. Numbers as a workbook stores them also need their own reading. A stored "1.234" is one point two three four, not a grouped 1234, and whole values written like "1.5E+3" should fill integer members.

Right now the cell rules table maps only `std::int64_t` to an integer converter, `StoreInt64`, which calls `ParseIntText` with 64 bits. Every other integer type has no rule. The cell test spells out the result: "Small" and "Unsigned" on `Customer` take "5" and stay at 0 with no error, grouped with the members that cells deliberately don't fill. The error text the new cases expect shows "Small" overflowing at 2147483648 through ParseInt and "Unsigned" at 4294967296 through ParseUint, so they are 32-bit signed and unsigned. Those columns should be read, not skipped.

My plan is one templated converter per integer type, `StoreInteger<N>`, sized from `sizeof(N)`. Signed types go through `ParseIntText` and unsigned through `ParseUintText`, each with the member's own bit width, so out-of-range text fails in the parser. I could parse everything as 64-bit and narrow afterwards, but that wraps silently. Keeping the parser's own range error also keeps the message form "invalid integer format: '…' - strconv.ParseInt: … value out of range". A negative value for an unsigned member fails as invalid syntax rather than wrapping. The rule also gets an `integer` flag so that a single trailing point is tolerated, since a spreadsheet export often writes "5." for 5. Where that flag gets honoured in the parse path still needs checking.

Workbook numbers are a separate case. A typed German cell may write "1.234" to mean 1234 with a thousands point, but a number the workbook stores is a plain literal. If it went through the typed-text path it would be misread. So each rule gets an optional `fromNumber` converter. For floats this is a plain `ParseFloatText` with no grouping. For integers, `StoreStoredInteger<N>` first tries the exact integer parse. If that fails it falls back to a float parse and accepts the value only if it is whole and within range. That is how "1.5E+3" becomes 1500 and "1.234" is refused for "Count".

The range check in that fallback needs care. The lower bound compares against the type's minimum as a double. The upper bound has to be exclusive at 2 to the power of `digits`, because the maximum of a 64-bit type is not representable as a double and would round up to exactly that power. A plain `<= max` check would let 2^64 through and the cast would be undefined. On failure I return the original integer error, so the message still names an integer format problem. Types with no stored-number rule, such as text, currency and booleans, probably keep their ordinary reading, given that "Name" should get "1.234" verbatim, "Amount" 1.23 and "Active" true from "1".

Other things depend on this. The XLSX reader has to pass stored numbers to `ParseNumber`, which its new typed-cells test relies on. The YAML and XML readers get their own edge tests. The XLSX handmade fixture's empty row now yields no record, which suggests row handling there changes too, and that is worth a look.

The tests should pin down several things. Each width needs to accept its extremes and reject one past them, for example int8 at -128 and 128, uint16 rejecting "1e3" as text, and uint64 at 18446744073709551615 versus ...616. Failures must carry the "invalid integer format: '" prefix. A failed parse into `std::optional<std::uint64_t>` must leave it empty. On the stored-number side, the tests should cover the no-grouping float reading, exponent literals into integers, and refusal of fractions and of out-of-range values like 3000000000 into int32 or -1 into uint32.